The scheduler's walkers are still reached through a global table of swappable function pointers that only tests were meant to replace. The indirection is left over and easy to leave half-set. Start and reap instances should call the scheduler's own functions directly, with no behaviour change.

Right now the header declares kfx_module_hooks, which holds node_start, node_update and node_is_finished as pointers, plus an extern kfx_modules. The comment says start_instance and reap_instances call through it, and that tests may put observers in its place. The definition fills the table with the scheduler's own functions. The test fixture rebuilds it on every setup, but it sets only node_start and node_update, so node_is_finished ends up null in the fixture. That is a trap waiting to fire. I'm not keeping the indirection and fixing the fixture, because the table only adds a second way for the state to drift.

Removing the struct and the extern means every use of kfx_modules has to go. The definition goes, and so do the fixture lines that reset it. start_instance and reap_instances probably need to call node_start, node_update and node_is_finished directly, which I still need to check. I also need to search for any test that installs an observer, because it would need another way to see what it checks. The build failing on any leftover reference is the main safeguard. The existing scheduler tests should still pass and should confirm that instances start, update and are reaped as before.